Toasts appear in the window's top right corner. That is also where the quote detail page's side pane shows its panel tabs when the window is wide. While a warning or an error toast is up, a press on one of those tabs can land on the toast and the tab does not switch. Every panel tab should stay pressable while toasts are showing, and a test should hold that in place for the quote detail page.

Toasts stand in the window's top right corner. On a wide window, the quote detail page puts its panels in a side pane whose tab bar sits in that same corner. When a warning and an error are both showing, a press meant for a tab can be taken by a toast. The change that keeps toasts off the controls beneath them probably lives in the toast code. Other tests are moving with it: the notify test with its buttons, tabs, fields and tap targets, and the edit page's save test, which no longer has to dismiss old toasts before pressing 保存. My job here is to pin the quote page case.

The test builds a real window 1400 by 900, parents the navigator into it, and calls setRootWindow so the toasts attach to that window the way they do in the app. It opens the page at panel index 2 and waits until the side pane has a current view. Then it raises a long Chinese warning and an error, and presses the center of each tab in the order 0, 1, 3, 2. That order means every tab is a change of the current index, so a swallowed press shows up as a wrong currentIndex. Afterwards it dismisses the toasts, clears the root window and unparents the navigator so the fixture's teardown is unaffected. The press goes through test::press on the tab bar. That probably routes through the window, so a covering toast would take it.